The IPC-356 reader mishandles net aliases. A parameter record "NNAMExxx" gives a long net name, and today the bare suffix "xxx" also resolves to that long name. That suits Allegro, whose pad records name nets by the suffix. EAGLE, though, names nets by the whole key and can also have an ordinary net called "1", which then gets merged into the aliased net. The fix should keep each file's nets apart.

Two smaller problems come with it. A coordinate with too many digits is reported as "no number", which misleads. A file with an absurd number of pad records should be refused up front rather than built.

Today `Parameter` stores each NNAME alias twice in `alias_`: once under the full key ("NNAME1") and once under the suffix after the first five characters ("1"). Both point to the full name. `Build` copies `alias_` into a lookup used to resolve every record's net field. So any record whose net field happens to equal a suffix is renamed to the alias's full name. For Allegro, which writes "m0000" in its records, that is the point. For EAGLE, which writes "NNAME1" in the records and may also have a real net "1", the real net silently joins NNAME1's net, and the board's connectivity is wrong.

I don't want a per-exporter switch, because the file itself says which convention it follows. If a record names the key "NNAME1" directly, the suffix "1" is not needed as a synonym for that alias, and any "1" in the records is a net in its own right.

So I keep the suffixes apart in a second map, `bare_`, from suffix to key, and leave `alias_` holding only the full keys. In `Build`, after copying the keys, I go over the records once. I note every net field that is an alias key. Then I add a suffix only when its key was never named by a record, and only when the suffix isn't already a key itself; `alias.count(suffix)` guards that. The check is per key, not per file, so a file mixing both styles still gets suffix resolution for the aliases it only refers to by suffix. The `keyNamed` map can hold string_views into the records, since `records_` outlives the loop.

For coordinates, `SignedField` returns false both when no digit follows the letter and when more than 12 digits do, and both callers say "no number" or "no X and Y". I add an out-parameter `tooLong`, set to whether the digit count passed 12, so the callers can say the coordinate is out of range instead. In `XyPair` the same flag is passed to both fields. If X fails the flag describes X. If X succeeds, Y's call overwrites the flag, so it always describes the field that failed. `PadRecord` and `OutlineRecord` pick their message from it.

The pin cap is `kMaxCadPins`, now defined in the shared header at a million. Each pad record probably becomes at most one pin, so I compare `records_.size()` against it at the top of `Build` and fail before anything is resolved or allocated. The message gives both counts. I pass line 0 because no single line is at fault; I still need to check how `Fail` prints a line of 0.

Tests should cover these cases:
- An EAGLE-style file with NNAME1 aliased, records naming "NNAME1", and other records on net "1" must yield two distinct nets.
- An Allegro-style file whose records use only the suffix must still resolve to the long name.
- A file that names one alias by key and another only by suffix must handle each correctly.
- A suffix that is also a full key must not override it.
- A 13-digit X or Y, in a pad record and in an outline record, must get the out-of-range message, while a letter with no digits keeps the old one.
- A 12-digit coordinate must still pass the digit check.
- A file with more records than the cap must be refused with the count in the error.